When a make command runs with `--log FILE`, the log is written only once the run ends. A long run that is killed, crashes or hangs leaves no log at all, and a log path that cannot be written is only found out after all the work is done. The log should fill in as the run goes. The commands' help should share one layout that states every default. Users also need a `--keep-work-files` option so the video, audio and program streams of each album can be inspected after a good run.

Today each job command builds its own QCommandLineParser, adds the help option, checks the positional count itself and reads options through `parser`. The log is kept in memory and saved by a `writeLog` helper through QSaveFile after `job` finishes. That is the core problem. The file only exists if the process reaches the end of `run`, and a bad path is only reported afterwards, when it turns a successful run into `kExitFailed`. For long encodes and burns that is the wrong way round. The log matters most when a run dies, and an unwritable path should stop the command before any work starts.

I want to open the log right after parsing, in an `openLog` step, with WriteOnly | Truncate | Text. If it cannot be opened, the command fails before loading the project. During the run each line is written and flushed at once. One subtlety: the job may already hold lines in `job.logLines()` before my `logLine` connection exists, so I write those first and then connect. If a write or flush fails, I record the first error string, stop writing, and keep the run going. At the end I close the file and report it with `failure`, changing the status to `kExitFailed` only if it was still `kExitOk`. I keep the file as a member `std::unique_ptr<QFile>` so `openLog` and `run` share it. That means `run` is no longer const, and the destructor has to be defined out of line.

The parsing boilerplate is the same in every command, and the frame and menu commands repeat it too. So I am moving it into a shared `CommandLine`. It owns the parser, the help option (`-h`/`--help`), the positional count check, and a help text that lists arguments, options and their default values. `JobCommand` holds one as `cl_` and is constructed with its description and argument synopsis. `parse` and `parseRunOptions` then come down to registering options, calling `cl_.parse` with the minimum and maximum positional counts, and opening the log. The magic `-1` "carry on" value becomes `kGoOn`, and `0` becomes `kExitOk`. `BurnOptions::add` and `read` now take the `CommandLine`, which gives `read` both the parser and `failure`. `usageError`, `failure` and the cancelled path in `loadProject` go through `cl_`, so `cl_.cancelled()` replaces the hand-written "cancelled" plus `kExitCancelled`. Because the help generator prints defaults itself, the option descriptions drop their "(default)" wording. Options with no fixed default, such as interlace and the reduction factors, spell out in prose how the format decides them.

With `--verbose`, the log lines already carry the status text, so I turn off the progress display's status lines with `setStatusLines(!verbose)` to avoid printing everything twice. I also pass each log line to the file whether or not `--verbose` is set, instead of connecting only when it is. In the error printer, a message whose text spans several lines gets its detail on a new line rather than appended after a space.

`--keep-work-files` just sets `settings.keepWorkFiles`. Its help says where the files live ($XDG_CACHE_HOME/vistrola/tmp/, overridable with VISTROLA_WORK_DIR). Whatever actually keeps the files probably sits in the production code, and that still needs a look.

Tests should pin down several things. The log file holds the early lines and keeps growing during a run. An unwritable `--log` path exits with failure before production starts. A write failure during the run makes an otherwise good run fail. A wrong positional count is a usage error with exit 2. `--help` exits 0 and shows defaults like "vcd" and "pal". `--keep-work-files` reaches the settings.